On the menu structure page, an item can only be moved in the tree by dragging it or by other mouse actions. Keyboard users need Ctrl with the arrow keys to move the selected item: up and down among its siblings, into the item above, and back out one level. The moved item must stay selected. Each move must be undone on its own, and a move with no valid target must do nothing. The context menu should offer the same moves.

MenuTreePage builds the tree panel, the item box and the popup menu in its constructor. Selection changes go through ShowSelectedLink, and the popup is prepared in PopupMenu1Popup, where the entries for submenu, rename, change link and delete are enabled only for items. Nothing handles Ctrl plus an arrow key. I plan to keep the move logic in a separate helper, TreeMoveKeys, which works on tree_, model_ and editor_. That way the page only wires it up and does not grow another block of key handling. The helper supplies its own submenu, and I insert it into popupMenu_ before the delete action, after createContextMenu has run, so that popupActions_ already exists. The helper needs to know the current node. I call moveKeys_->follow both when the selection changes and when the popup opens, because the popup can act on currentNode_. The header needs a forward declaration and a member pointer.

A test should start with three items, last one selected. Ctrl+Down and Ctrl+Left at the edges must leave the order unchanged. Ctrl+Up must reorder the siblings, and Ctrl+Right must nest the item under the one above. The item must stay selected after each move, and Ctrl+Z must undo exactly one move.